When a host folder in the output tree has been replaced by a link, the next fetch refuses the path as "unsafe path" before writing anything. Recording that refusal must not overwrite the ledger row of a file that was already downloaded and verified. The row should stay Done with its original checksum, so verify can still find it and report the unsafe path. A recording that was never fetched should still get a failed row with reason "unsafe path".

recordFileEnds turns each FileEndEvent into a ledger row through ledgerEntryFor. I believe a Failed event is currently written over whatever row already exists for that recording. An UnsafePath refusal happens before any write, so bytesOnDisk is 0 and the file on disk is the one we finished earlier. Replacing its Done row with a Failed row loses the recorded sha256 and the Done state. Verify then has nothing to compare against, and the answer it should give ("this path is unsafe") becomes "this failed". The fix I want is narrow. When the reason is UnsafePath and the ledger already holds a finished row for that recording, the row stays as it is. Otherwise the failed row is written as before. I prefer this to a general rule such as "a Failed event never overwrites Done", because a real download failure of a file we are re-fetching should probably still be recorded. I still need to check how the recording key is derived and whether any other refusal reason acts the same way.

The test pins down both branches in one recordFileEnds call. It writes a 1234-byte file, records it as Downloaded, then sends an UnsafePath failure for that file plus a copy with a different channel. The first must still read Done with the checksum of the bytes. The second must read Failed with reason "unsafe path".